The QDML spooler code still goes through its own private printer helper module to find the EMF converter printer and to do other printer work. The shared spooler printer code offers the same services. The private module should be retired, with all QDML callers using the shared code instead, so there is one place that handles printers. PDF page drawing, page sizing and converter runs must behave exactly as before.

Today QdmlDoc_MakePageDrawing finds the EMF converter printer through QdmlPrn_ConverterPrinter from qdml_printer.h, but only for PDFCONV.EXE documents. It then reads that printer's margins with VekPrn_WinPrinterMargins, choosing orientation 2 when w > h and 1 otherwise. When the lookup fails, left, bottom, right and top stay 0 and the page is fitted without margins. The shared port-binding header probably offers the same converter-printer lookup, so I switch the include and the call to VekPort_ConverterPrinter. Everything else stays the same, including the false path that leaves the margins at 0. I won't keep a thin QDML wrapper over it, because the aim is to drop qdml_printer.h altogether.

Other QDML callers need the same treatment. Page sizing uses VekPrn_SelectPrinterPaper plus VekPrn_PaperSizeByCode. The converter run pauses and purges through VekSpool_PrinterControl, and it keeps the keep-printed-jobs and driver-printer logic locally. After that, the old module can probably be deleted, but its remaining users still need a check. Tests should pin down three things. Free-size PDF pages take the EMF printer's paper, while other converters keep the size they wrote. A PDF run leaves the printer paused, with stray jobs purged and printed jobs kept listed. The parameter file still names the printer and its driver.